In the reservation agenda (TFAJANDA3), the "Raporlar" menu lists "Gelir ve Prim Analizi" and "Gelir Raporu", but they are disabled placeholders that do nothing. Users need these two income reports to open again through the report runner. The "Opsiyonlular Dahil" checkbox should decide whether the report includes optional reservations: when it is checked, the variant that includes them should run, and when it is unchecked, the plain one. "Kasa Raporu" and "Yetkili Günlük Raporu" can stay disabled for now.

Today buildMenu adds all four report entries under "Raporlar" in one loop and disables each one, so none of them has a handler. The two income reports are text reports that the report runner can run, given a report file name. Each report comes as a pair of files: SPAGvPOPS.rpr and SPAGvP.rpr for the premium analysis, and WSPAGRAPOps.RPR and WSPAGRAP.RPR for the income report. The checkbox CBOpsiyonlu picks which file of the pair to use.

I will not call the runner directly. Instead I will go through FormRegistry under the name "RunReport", the same way this form already opens other forms such as the room list. That keeps the agenda decoupled from the runner and lets tests register a fake. I'll keep a small table of name/file pairs and loop over it. Each action is enabled only if FormRegistry::has("RunReport"), so if no runner is registered the entries stay disabled instead of failing silently. The checkbox must be read when the action fires, not when the menu is built, because the user can toggle it later. The request is modal and carries the chosen file name as its argument. The other two reports stay disabled exactly as before.

In the test, I'll register a "RunReport" stub before building the form and remove the registration in cleanup, so it doesn't leak into other cases. A data-driven test covers both reports with the checkbox on and off. Each case finds the action by its text and checks that it is enabled. It then triggers the action and checks that there is exactly one request, that the argument is the expected file, and that the request is modal. Setting the checkbox works here without a password prompt, because no password is configured.